A small VRML file can name far more than it holds. Thirteen million empty Groups pack into about 150 KB of gzip, and the kernel kills the process when it overcommits, long before any allocation fails. Loading such a world should instead refuse the file with one line on stderr, keep nothing, and leave later loads unaffected.

Today the reader allocates nodes, fields, elements, strings, prototypes and routes for as long as the text names them. The existing size cap limits the file, not what the file expands into. Relying on std::bad_alloc is useless: with overcommit, the process dies before new ever fails. So the reader has to count as it builds. I declare VRLoadBudget in the input header with static counters: bytesPerWorld, which defaults to kBytesPerWorld and which tests lower; limit, the limit in force; and used. Here I define those statics. limit starts at the size_t maximum, so nothing is capped outside a load, and used starts at zero. I also define exceeded(), which throws VRWorldTooLarge with the limit in MB (limit >> 20) in the message "the world needs more than N MB of memory; file refused".

I still need a look at the load path: it must set limit to bytesPerWorld and reset used at the start of each load, and restore limit afterwards. It must also catch VRWorldTooLarge, print the name-prefixed line and free what was read. The charge points go in the parser. A test should lower the budget to 1 MB and check several things. Groups, strings, indices, USEs, interface declarations, routes and a world of plain text past the budget should each be refused with exactly that one line, leaving no live nodes and no top level. A mix of a few groups, strings, indices, interface declarations and routes should load. Three worlds in a row, each taking most of the budget, should all load, which shows each load gets the whole budget.